In pictures blurred by more than a pixel, a wall face far darker than its roof often yields no wall edge, so the wall gets no height. The blur mixes roof grey, and the grey of whatever lies beside the face, into the face's top and edge. The face's own grey therefore begins several pixels below the roof's vertex or beside its line, which is farther than the fixed start and line reaches allow. Such walls should be found and give their right height. Sharp pictures, and cases where the wall's top is not held to the outline's corner, should keep today's behaviour.

Today FindWallEdge makes a vertex a candidate only if a traced boundary pixel of the face lies within kWallStartReach along the vertex's line and kWallLineReach across it. StandsOnTheFace applies this test. FollowEdge then looks for the face's edge side with EdgeAcross out to kWallLineReach, and the nearest-edge seeds start at kWallLineReach + 1. These constants assume at most a pixel of blur. In a picture blurred more than that, a dark face's boundary can begin well beyond them, so the vertex is rejected and the wall is lost.

My fix is to widen both reaches by WallFace::reachScale, which already grows with the blur the outline shows. This applies only when the caller holds the wall's top to the outline's corner. That is the dark-face case in DetectRoofAndWall, where topOnTheOutline is set, and there the top's place comes from the corner anyway, so a looser start cannot pull the top astray. I gate it with a new WallFace flag, which CheckedWallEdges fills from topOnTheOutline, instead of always scaling. Always scaling would let vertices of ordinary faces stand on boundaries that belong to neighbours. The start reach is the larger of the line-dependent StartReach and the scaled kWallStartReach. With a scale of 1 nothing changes. FollowEdge must use the same widened line reach for its early edge search and its nearest seeds, otherwise a vertex that now stands on the face would find no edge.

The header comments on kWallLineReach, FindWallEdge and the new field need to say this. The test should blur one building by 2 px with contrasts of 100 to 120 at several tilts and turns, and require one right height and no off-vertex result.